Three views carry their own copy of the code that fades a widget with a graphics opacity effect: the root view, the welcome view and the page stage. The copies have already drifted. The root view hides a widget only at exactly zero opacity, while the welcome view hides it below a small threshold. The stage keeps its view shown at every opacity. Fading should behave the same wherever it is used and live in one shared place in the UI layer, so that a later fix reaches every caller. The stage must keep its view shown while transparent, because it still has to take clicks.

In this file, an anonymous-namespace `setOpacity` clamps the value to the range 0 to 1 and calls `setVisible(opacity > 0)`. At 1 it drops any `QGraphicsOpacityEffect`, so an opaque widget pays no offscreen rendering cost. Otherwise it creates the effect if needed and sets its opacity. It drives the inspector fade in the body's relayout, the `welcome_` and `updateLayer_` fades in `animate()`, and the reset to 1 in `settle()` for the widgets that survive.

The welcome view has a near-copy whose only real difference is that it hides at or below 0.001. The stage inlines the same effect handling but never touches visibility, because a mounted view must stay clickable while transparent. I want one helper in `ui/widget_opacity.h` with two entry points. `WidgetOpacity::set` only manages the effect, which suits the stage. `WidgetOpacity::setHidingAtZero` also hides the widget and serves this file and the welcome view.

I prefer two named calls over a single function with a boolean. A flag would make call sites such as `settle()` harder to read, and the stage's "stay shown" rule deserves its own name. Keeping local copies is the status quo that produced the drift. The cutoff for hiding needs one decision in the shared helper. Depending on which value it uses, either this file or the welcome view changes slightly, so I should check that neither caller relies on its old exact cutoff. Calling the helper with 1 in `settle()` must still strip the effect and leave the widget visible.

Here I drop the `QGraphicsOpacityEffect` include and add the new header. I still need to check whether `std::clamp` is used elsewhere in this file before touching `<algorithm>`. The welcome view and the stage switch to the helper in the same way.

A test should pin down several things:
- At 0 the hiding variant hides the widget and the plain variant keeps it visible.
- At 1 both remove any effect.
- An intermediate value installs one effect carrying that value.
- Repeated calls reuse the same effect.
- Values outside the range are clamped.